The preview and print exception classes live in the canvas header, so code that only needs to throw or catch preview or print errors has to pull in the whole canvas interface and its encoding dependency. These errors should be usable on their own, without dragging in canvas declarations.

Right now this header defines PreviewException and PrintException, both deriving from std::runtime_error. Each can be built from a QString, which it converts with MessageBytes, or from a const char*. Because of those two classes the header includes <stdexcept> and tiles/Encoding.h. It also holds TCanvasMode and the canvas-related declarations. Any translation unit that wants to throw or catch these errors therefore depends on the canvas header, and on everything that header includes. I'm moving both classes as they are into a small header of their own, preview/PrintErrors.h. That header carries the <stdexcept> and Encoding dependencies.

This header will include the new one, so existing users that reach the exceptions through it keep compiling without edits. I will still look for files that used MessageBytes or std::runtime_error and got them only through this header, and give those their own includes. Neither constructor should change, since the QString-to-bytes conversion has to stay the same. A test should include only the new header, throw both types from a QString and from a C string, and check what() and that catching them as std::runtime_error still works.